Operations that rewrite large parts of the database, such as resetting or scheduling the timetable, adjusting clashes, supplementing lessons, building teacher timetables and writing fixed lessons, overwrite rows with no way back. A mistaken click can lose a good timetable. Each of these operations should first keep a copy of the database. One user action, meaning one button in a window or one command-line invocation, should produce only one copy, even when it chains several rewriting operations. If the copy cannot be made, nothing should be written.

Today a Session holds the database, the global parameters, the random generator, the hint state and the prompter. Every rewriting operation just opens a Transaction and saves, so nothing is kept from before a large overwrite. A backup helper that takes a database, a reason and a time already exists or is being added alongside, and I need to call it from the session. The obvious approach is to call it at the top of every operation. That is correct for a single operation, but a window button or a command-line run that resets, writes fixed lessons and then schedules would leave three copies in one click. So the session itself decides. `keepBackup(reason, always)` makes the copy through `makeBackup` using an injectable clock, so tests get stable names, and it returns the copy's name, or an empty string when it made none.

The grouping is an RAII `UserAction`. Its constructor increments a counter on the session, and its destructor decrements it and clears the "already backed up" flag once the count returns to zero. Because the counter counts nesting, an action inside another action does not reset the flag too early. Outside any action every call makes a copy, so tests and one-off calls still get their copy. `always` forces a copy even inside an action. I declare `UserAction` a friend of `Session` rather than exposing the counter.

Each call goes just before `Transaction tx`, after any computing or early return, so a no-op operation leaves no copy. A `DbError` from the copy then stops the operation before anything is written. `SaveScheduledTimetable` gets a reason parameter so callers other than scheduling can label their copies. Windows and the command line still need to create a `UserAction` per action. Tests should pin down three things: one copy per action across several operations, one copy per call outside an action, and nothing written when the copy fails.